Creating a section as an outside link currently accepts any link text. When the composed site would later refuse that link, the section's old content has already been replaced. The link should be checked before anything is touched. If it is neither a web page nor a mail address, creation should stop with a clear message and the section should keep what it had.

CNodeFile::CreateContent already refuses a video without media before building the CContentStage. An outside link gets no such check, so a link the site would refuse still goes through staging and commit, and the section's existing content is lost for nothing. I want the test Tamrovel::IsAllowedOutsideLink applied to param.strOutsideLink early, next to the video check, so it throws CRunException naming the link before any stage folder exists. Checking later, inside the switch, would mean cleaning up a half-built stage. A test should create an outside-link section over existing content with a non-web, non-mail link. It should assert that the exception is thrown and that the old content is untouched.

Separately, the scratch folder class is being renamed to CTemporaryFolder. Its plain constructor now throws, and a std::nothrow form keeps the old IsValid-checking behaviour. CContentStage checks IsValid itself: creating "new" throws its own message, and creating "old" returns false. So m_new and m_old must use the nothrow form, and both optional members need the new type.